When a slot connected to a Qt signal throws, the exception unwinds through Qt's own frames before the application object's notify catches it and shows it in the access UI's error box. Qt does not support exceptions passing through its frames, so this path is fragile. I want a supported way to connect a handler so that whatever it throws is reported to the same error box without crossing Qt's frames. The handler should still receive the signal's arguments when it takes them. Unguarded timer handlers should keep reaching the box through the application as they do today.

Right now the exception box test connects a plain lambda to the button's clicked signal and lets its throw escape. That only works because TGuardedApplication::notify wraps QApplication::notify in a try/catch and hands the exception to OnException. Along the way the exception unwinds through Qt's signal dispatch, and Qt does not promise to survive that. The catch-and-report logic also lives only inside notify, so a slot has no way to reach the error box itself.

I'll move the reporting into a static, noexcept TGuardedApplication::Report. It looks up the running instance with qobject_cast and quietly drops the exception when there is no TGuardedApplication or no OnException. It also swallows any failure of the report itself, which notify already did inline, so notify can just call Report too. On top of that I'll add a Guarded template in the same header. It wraps a handler in a variadic lambda that catches everything and calls Report, so the exception stops at the slot boundary. I'll keep notify's catch, because handlers that are not wrapped, such as a timer's, still need that path.

The tricky part is arguments. The generic lambda takes whatever the signal sends. If the handler is invocable with those arguments, it forwards them. Otherwise it calls the handler with none. This matters for the existing test: clicked carries a bool, but its lambda takes nothing, so the fallback has to kick in. The lambda is mutable and the check runs on F&, so a stateful handler still works.

In this test file the clicked slot gets wrapped in Guarded, and the header comment and the timer test's comment now say which path each test covers. The timer test stays unguarded on purpose, so it keeps pinning the notify route. A new test connects a guarded bool handler to a checkable button's toggled signal and clicks twice. It should see true and then false, and the error box should hold only "eingeschaltet". That proves the arguments arrive, only the throwing call gets reported, and delivery continues after the exception.